When a download exceeds the installer size limit, the updater's error message says "larger than N MB" with N truncated to whole mebibytes. A limit under 1 MiB reads as "0 MB", and others are understated. The message should state the real limit, readably and in the user's locale.

Both size checks in UpdaterDialog build the same error. One is in readSome, against the bytes counted so far. The other is in onDownloadProgress, against the announced total. Each formats the limit as m_maxInstallerSize >> 20 followed by a hard-coded "MB". The shift is integer division by 2^20, so any limit that is not a whole number of mebibytes loses its remainder, and a small limit, which tests probably use, prints as 0. The "MB" label also claims decimal megabytes while the value is binary.

I could do the division in floating point and keep the unit, but that still fixes one unit and one number format. QLocale().formattedDataSize picks a suitable unit and formats the number for the current locale. So I drop the unit from the translatable text and pass the formatted size as %1. Both call sites must change identically. The source string changes, so existing translations of it need updating. A test should trigger both paths with a limit under one mebibyte. It should check that the message shows the formatted limit and not "0".